On a joined machine, each nation's count of regions drifts from the host's. Each machine recounts it during its own world turn, on its own clock. A capital taken in a siege, or a region changed some other way, can therefore count differently on the two sides for a while. The game's aims weigh these counts, so a joined machine can judge a victory or an end of game differently from the host. Joined machines should hold the host's counts.

Today PostMonthlyChain fills the RegionOwners message with each region's owner, and OnRegionOwners on a joined machine plays the owner sound and stores RegionOwner. NationProvinces is never sent. It is zeroed and rebuilt from RegionOwner in the world turn on every machine. That count is what the aims weigh, so the host and a joined player can disagree about a victory. The record now carries a Provinces array, one byte per nation, ranging 0 to 100. The host copies s.NationProvinces into it for every nation alongside the owners, so both travel in the same uninterrupted chain message. The joined machine takes each count that passes c.good, just as the owners are checked. I put the counts into the owners message rather than a new one because they describe the same ownership and the chain must keep its messages together.

Other pieces must change with it. The world turn should stop zeroing and recounting NationProvinces where RecountsProvinces says not to, which is probably on joined machines. NationProvinces also stops being left out of the month hash, since every machine should now agree on it. The header comment should name the counts. A test should set a region owner and a count of 1 for nation 48 on the receiver. It should then check that an end-of-game message from the joined player is judged on those host figures.